The parallel reader opens the file again by its path. It does this for its workers, and again when it falls back to one stream. If the file is replaced or renamed while it is being read, the workers can read a different file from the one the header came from. The read should stay on the file that was opened first, so the data stays consistent.

Today ParallelFieldStream keeps `path_`, and `start_workers` uses that path to ask std::filesystem whether the file is regular and how big it is. It then closes the single stream, and each worker opens `path_` for its own probe descriptor and for `open_range`. `read_on_alone` also reopens `path_` before it seeks. Every one of those reopenings can land on a different file if the name has been swapped since the first open. I will drop the path altogether. The size and the regular-file check can come from the descriptor the single stream already holds, through `regular_file_size`. Workers can read that same descriptor with `read_at`, which reads at an offset without moving the shared position. That means `line_start_after` no longer needs `seek_to` plus `read_some`, and `open_range` takes the shared descriptor as a borrowed one that it must not close.

With the single stream still open, it only releases its buffer instead of closing. The fallback to one stream just seeks. `read_on` then loses its path argument, so its callers and the tests need updating. A pipe still fails the regular-file check, so it keeps reading alone. A test should replace the file under the same name partway through a read and check that the old contents are read to the end.